The session's transfer direction is stored as a plain int. The values come from an unscoped enum that uses odd magic numbers (0, 1, 55). Any int can end up in that field, and tests have to cast each constant to int before comparing it. I want the field and every function that passes it along to use a real, scoped type, so the compiler rejects wrong values. Read, write and finished states should behave as they do now.

Right now `Session::transferMode` is an `int`. It defaults to `TransferRead`, and the values come from `TransferModes { TransferRead = 0, TransferWrite = 1, TransferFinished = 55 }`. `FrmTest::StartTuneTransfer` also takes an `int` and emits it. Because of this, the tests write things like `int(TransferFinished)`, and one test compares the field against a raw `mode` int. I'll replace this with `enum class TransferMode { Read, Write, Finished }` and type the field and `StartTuneTransfer` with it. The 55 looks like a carried-over code that nothing reads numerically. Still, I should check the rest of the project for any code that relies on the raw numbers before I drop them. A scoped enum is better than keeping an int with named constants, because it makes stray assignments a compile error.

The `tuneTransferRequested` signal now carries the enum. A spy test reads its argument with `value<TransferMode>()`, so the type probably has to be registered or declared with Qt's metatype system, and I need to check that. Every assignment site has to change too: the read and write commands, and the `onSent` handlers of both exchanges. In this test file the comparisons become `TransferMode::Finished` and `TransferMode::Write`. A grid test should also pin down that the rows stay at 16 while the mode is `Write` and drop to 8 only at `Finished`.